The toolbar windows and their layout arithmetic work in twips. Every caller therefore has to convert to and from pixels using the screen's DPI, and each window file has its own copy of the screen lookup and rounding helpers. The layout, the help-tip hiding and the window sizing should work directly in pixels, so the code is simpler and no longer converts back and forth through floats.

Right now the header declares TwipsPerPixelX/Y, OuterTwips, ScreenOf and ToPixels. The toolbar code computes twips per pixel from logicalDotsPerInch, falling back to 96 when the value is missing or zero. It hands float twips to the layout through OuterHeight, ScreenWidth and the twips-per-pixel fields, and it sizes the window with ToPixels(designedClientHeight, ...). Another window file has its own private ScreenOf and ToPixels. rowHeight_ is a float seeded with 360 twips. Every value makes a round trip through floats and lround, which can be off by a pixel. I am moving the layout types to pixels: PixelRect replaces TwipsRect, kDesignedRowHeight becomes 24, and the inputs become ints.

The designed sizes still have to scale with the screen. So instead of dropping the conversion, I scale the designed pixel heights through a shared DesignedY helper from the designed-size header. rowHeight_ then has to be set in the constructor, because the scaled value depends on the window's screen. OuterTwips becomes OuterRect, and HelpTipMustHide in QtToolbars loses its twips-per-pixel arguments. The other callers of TwipsToPixelsX/Y still need a look. Tests should pin the layout at pixel values: a 24-pixel row, the border widths, and the help-tip hit test on OuterRect rectangles.